The sales flow needs to know how much the paid item splits of a table session are worth. A cart restored from a session no longer holds those paid units, so guards and settlements must account for them. Today that amount is only worked out inside the session save. Callers need a way to ask for it by table order id, returning zero for an empty id.

Right now SaveActiveOrder runs kPaidItemValueSql inline. It binds table_order_id to the session id and reads column 0 as an int64 into paidItemValue. Nothing else in the repository can get at that number. The table side of TSalesFlowService now owns a TTableOrderRepository, and it needs this value. It is the paid units that a cart restored from the session no longer carries, so it matters when keeping a partly paid table's cart consistent and when working out what a partial settlement covers. Copying the query text into the service would spread the SQL around. So I am pulling it out into a public GetPaidItemAmount(tableOrderId) next to GetTablePaidAmount, GetRemainingAmount and GetPaidShareCount, and having SaveActiveOrder call it.

The new method trims the id, returns 0 when the trimmed id is blank, and returns 0 when the query gives no row. It uses Db() rather than a local db handle. I still need to check that this reaches the same connection and open transaction as the db used inside SaveActiveOrder. A test should pin down that the value equals the paid units of the session's item splits, that an unknown or blank id gives 0, and that SaveActiveOrder still sees the same paid value as before.